Reading a long recording is slow, especially on virtual machines, because the sample buffer grows step by step while frames are decoded. When the data chunk declares its length, the buffer should hold room for it up front. A header's claim must not cost unbounded memory.

Right now readFrames decodes blocks of up to kBlockBytes from the ForwardStream straight into out.samples. That vector grows as samples arrive, so each reallocation copies the data and touches fresh pages. Every page ends up written roughly twice. On a VM, first touches of pages are expensive, and a long recording pays that cost repeatedly. When data.bounded is true, the chunk tells me data.bytes, so I can reserve once before the loop. The frame count to reserve is the smallest of maxFrames, data.bytes / frameBytes and a cap, and I multiply it by format.channels.

The cap matters because the header is untrusted. A bogus data.bytes must not make us allocate gigabytes before reading a single frame. I set it at 1 << 22 samples, 16 MiB of floats. I divide that cap by channels before multiplying back, so the cap holds in samples rather than frames. Past the cap the vector simply grows as it does today. Unbounded chunks skip the reserve. A test should check that a huge declared length keeps capacity within the cap, and that a normal bounded file decodes to the same samples as before.